Several PDF test files each carry their own identical helper that runs an action and returns the text of the thrown CTextException, or "(nothing thrown)". I want one shared definition, so that a change to how thrown messages are captured is made once and stays consistent across every test.

In this factories test file, an anonymous namespace holds a ThrownText function. It takes a std::function<void()>, calls it, catches CTextException and returns GetText(), and returns "(nothing thrown)" when nothing is thrown. Because of it, the file includes <functional> and foundation/TextException.h. The same body appears in the cross-reference table, object, value, document, import and writer tests, so any fix would have to be repeated in each.

I'll move the helper into one shared support header under the ZAVTest namespace, next to TestSupport, and pull it in with a using-declaration. That way the existing ThrownText(...) calls stay unchanged. The helper's behaviour, including the "(nothing thrown)" sentinel, has to stay exactly the same, because tests compare against that text. Here the anonymous namespace becomes empty and can go. The two includes are probably no longer needed directly, provided the shared header brings them in itself. No new test is needed: the existing message assertions keep pinning the behaviour down.